When a file has no metadata to remove, the app still rewrites it, and its bytes, dates and inode change for no reason. Such files should be left exactly as they are and be reported in the list as having had nothing to remove.

Today CleanResult has only two factories. succeeded packs the before and after tables, and failed carries a Failure. Both build the struct through positional brace initialisation: id, before, after, failure, copy URL, identity. FileCleaner is gaining an early return for a file whose container has been walked and found clean, and that return needs a third kind of result. That result packs only the "before" table, uses the same table as "after" (nothing was changed), and sets a nothingToRemove flag. The cleaner then fills in stillInFile and identity. TessalyViewModel carries both fields onto the list item, and FileListModel exposes nothingToRemove to the list.

Adding nothingToRemove and stillInFile to the struct breaks the positional aggregates, because every new member would shift the order. So I rewrite each factory to default-construct the result and assign its fields by name. That way the new members keep their defaults in succeeded and failed, and the struct can grow again later without edits here. Tests should check that the untouched result reports success, that its before and after tables match, and that a clean file's bytes and modification date stay the same.